The button's mouse pointer setting is remembered but has no effect: the pointer over the button never changes, and a custom pointer picture (MouseIcon) is neither saved nor restored with the design. Designers who pick a pointer or icon should see it on the button and get it back after saving and reloading.

Today ReadProperties assigns the stored "mPointer" number straight into m_mousePointer, so nothing ever calls setCursor. WriteProperties saves mPointer but has no notion of an icon. I am adding setMousePointer, which maps the pointer numbers to Qt cursor shapes. It uses unsetCursor for 0 and for 99 when there is no icon, and it ignores unknown values. I am also adding setMouseIcon, which stores the pixmap and switches the pointer to 99, or back to 0 if the icon is cleared while 99 was active. I am adding an m_mouseIcon member and the header declarations to go with them.

When reading, order matters. Loading the icon first forces pointer 99, so I read mPointer afterwards through setMousePointer and let it have the last word. A saved icon with a different saved pointer therefore keeps that pointer. I write "mIcon" only when an icon exists. Tests should cover a save and reload of an icon with pointer 99, an icon with another pointer, and an out-of-range pointer value.